With a thousand task groups, the card list builds and keeps a full set of widgets for every group inside a scrolling frame. The cost of a tick and of a redraw grows with the total number of groups, not with what the window can show. The list should stay responsive at that size by only materialising the cards that are actually on screen. Callers, tests and the benchmark still need to count cards and reach a given visible card's buttons.

Right now this benchmark's Scene builds a tk::ScrollableFrame as the cards container and passes it to GroupCardsView. It checks that the tick produced 100 or 1000 cards by taking the size of group_cards(), the map from key to GroupCardRecord. That map assumes every group owns a live record with live widgets, and that is exactly the cost I want gone at 1000 groups. I'm moving the container to tk::VirtualList everywhere it is created: the app's SyncView and its Widgets struct, this benchmark's Scene, the other benchmark and the lateness run, and the test fixtures. GroupCardsView then keeps only the rows in view as widgets. A paging scheme on top of ScrollableFrame would also cut the work, but it would still leave a widget tree that grows with the list and would change how the view looks. A virtual list keeps a single scrolling surface.

Once records exist only for visible rows, group_cards() no longer means "all groups." So the view needs a card_count() for the total, which the count checks here use. It also needs has_card(key) to test presence and shown_card(key) to reach a visible card's widgets, with shown_cards() listing the keys in view. The tests have to switch over. delete_button walked the widget children of a card, so it probably goes or gets redone. One edge case matters: a card can exist without being shown. The held-daemon test should check has_card for "the cards were applied," not shown_card. The benchmarks still have to fail loudly if card_count isn't exactly 100 or 1000.